The lunar calendar code works out Gregorian dates with its own hand-written calendar maths: a days-from-epoch formula, a leap-year rule and a month-length table. The same leap-year and month-length logic is written out again in the lunar test helpers and in the ICU reference tool. I want all of these to rely on the C++ standard library's calendar instead, so there is one trusted source of truth. `isInLunarRange` must still reject impossible dates and dates outside the table range, including absurd years, month or day values, without misbehaving.

Right now `daysFromCivil` is a copy of Hinnant's days_from_civil, working on plain ints. `isInLunarRange` checks that month is 1 to 12 and day is at least 1. It then compares day against a local `daysInMonth`, which uses `isLeapYear` and a twelve-entry table. Only after that does it turn the date into an index from `kFirstDay` and compare it with `kLastDayIndex`. The test stepping helpers and the ICU reference tool each carry their own copy of the same month-length table and leap-year rule. That makes three hand-made calendars that could drift apart and all need trusting.

C++20's `std::chrono` already has `year_month_day`, `ok()` and a conversion to `sys_days`, and all of it works at compile time. So I can build one helper that turns a `GregorianDate` into a `year_month_day`. `daysFromCivil` then becomes the day count of `sys_days`. `kFirstDay` and `kLastDayIndex` stay compile-time constants. I drop `isLeapYear` and `daysInMonth` entirely rather than keeping them beside chrono, since keeping both would defeat the point. The test helpers change to step with `sys_days` plus or minus one day and convert back. The reference tool's `nextDate` does the same.

The trap is that chrono's field types are narrow. `month` and `day` keep their value in a single byte, and `year` is limited to a much smaller range than `int`. A month of 268 or a day of 260 would wrap around on construction and could look valid. So `isInLunarRange` has to screen the raw ints before building anything. First it rejects any year outside `kFirstLunarDate.year` to `kLastLunarDate.year`. That also keeps huge years away from both chrono and the day arithmetic. Next it requires month 1 to 12 and day 1 to 31. Only then does it build the date and ask `ok()`, which catches a day past the end of its month, such as 31 April or 29 February in a common year. I also want a comment on the helper saying callers must keep the fields in range.

Tests should cover 29 February in a leap year and in a common year, including the century cases 1900 and 2000 if they fall in range. They should also cover month 0 and 13, day 0 and 32, day values large enough to wrap a byte, extreme years, and the first and last supported dates along with the days just outside them. Stepping across month and year ends with the new helpers should still agree with the lunar tables as before.